Some of our test helpers build strings by chaining `+` onto freshly made temporary strings. A compiler or linter in our build probably flags this pattern, which adds noise or breaks a warnings-clean build. The helpers should build the same strings without it, with no change in test behaviour.

runCli currently builds the shell command as one expression. It starts from a temporary std::string holding the XDG_DATA_HOME prefix, then appends TUNX_CLI, the arguments, and the stdout and stderr redirections with a chain of `+`, and calls c_str() on the result inside the std::system call. That chain of operator+ on a temporary and string literals is probably what the diagnostic flags. I will name a local `command`, seed it with the prefix, and grow it with `+=`. The text handed to std::system stays byte-for-byte the same: same prefix, binary, args, quoting of `out` and `out.err`. The exit-status handling and the reads of both files stay as they are.

The LineReader test has the same pattern, a temporary of 999 'a' characters plus "\n". I will switch it to append(999, 'a') and a `+= '\n'`, so each line is still 1000 bytes. No new test is needed. The existing CLI tests and the 60'000-byte chunk test already cover both spots, and the check is that they still pass and the warning is gone.